Compiling an input method with a very large code table uses more memory and copying than it needs to. Duplicate character checks and the filing of codes into buckets both work on code strings. Large tables should build leaner, with the same output and the same duplicate warnings.

In `codeLine`, every character read on a line goes through `reading.filed.insert(code.c_str(), hz)`. That keys the duplicate check on the code text plus the raw character bytes. The code's number from `reading.numbering` is fetched lazily, only once a first character is accepted. Downstream, the layout code rebuilds per-bucket vectors of `CodeEntry` from the code text of each entry. I am moving that to a flat, numbered pair layout, so the check here should work in the same terms. I will number the code once, up front. I will build the `DoubleByteCharacter` once. Then I key `filed` on the (code number, character) pair and reuse that character in the entry I push, instead of converting the text twice.

One edge case changes. A line whose characters are all duplicates now still gets a number for its code. I need to check that `numberOf` and the later filing handle a code that has no entries. The insert method of `filed` needs a matching signature elsewhere. Tests should pin several things. A repeated character under the same code still reports `kDuplicateHanZi`. The same character under two different codes is accepted. The built code tables stay byte-for-byte identical.